Pictures from the web can be built to cost the decoder far more time than their size suggests. A GIF frame can claim an area much larger than its screen. A PNG's compressed data can inflate well past what its header needs, or never end. Both should be refused before decoding starts, as the other checks on a picture's bytes already are. The warnings that Qt's image readers print for such pictures should also stop reaching standard error. They should go to a debug-only "newsclient.picture" log category, so hostile pictures leave a normal run quiet.

Today `isWholeGif` only checks structure. It walks the screen descriptor, the global colour table and the blocks, and it answers whether every frame is complete and the trailer is reached. It never looks at the width and height in an image descriptor. A frame costs its decoder its full area whatever the screen shows, so a tiny file can declare a huge frame. I plan to read the screen size from bytes 6 and 8 and each frame's size from offsets 4 and 6 of its descriptor. A frame is refused when its area exceeds the smaller of a caller's `maximumFramePixels` and four times the screen area. A zero-sized screen counts as one pixel, so the product never collapses to zero. Frames reaching past the screen stay allowed, since decoders clip them. Every caller of `isWholeGif` now has to pass the limit, and that still needs a look.

For PNG, whole chunks are not enough. The IDAT data is a zlib stream, and nothing stops it from inflating to far more than the header implies, or from running on. The header already fixes the exact size of the inflated data: each row's bytes plus one filter byte, summed over the seven Adam7 passes when the image is interlaced. `pngImageDataSize` computes that from IHDR. It returns -1 for a header the format does not allow: an unknown colour type, a bad bit depth, a zero or oversized dimension, or an interlace value above 1. A pass can be empty on a small image, so `rowsBytes` must return 0 when the width or height is not positive. The pass formula has to give exactly zero for a start column or row beyond the image.

`pngDataFits` then inflates the IDAT chunks into a 64 KiB scratch buffer and only counts the output. I considered handing limits to the image reader, but they bound the picture's size, not the work of inflating a stream that outruns its header. The walk assumes `isWholePng` already verified the chunks, so it steps by length plus 12 and stops at IEND. zlib's `avail_in` is 32-bit, so chunks are fed in slices of at most 1<<20 bytes. The loop checks the stop flag before each inflate call, so a destroyed loader ends the work promptly. It fails as soon as the output exceeds the expected size or zlib reports an error. Success needs `Z_STREAM_END` and output exactly equal to the expected size. The running total goes into `*inflated`, probably so a caller can account for the work done.

The decoder notes are a separate need. Qt's image readers log libpng and libjpeg warnings under "qt.gui.imageio" and its sub-categories. `routeDecoderNotes` installs a message handler once, through a static initialiser. The handler keeps the previous handler and matches those categories by prefix. It never drops fatal messages, and it forwards the rest as debug messages under `lcPicture`, which is declared at `QtInfoMsg` so they are hidden by default. It must call the previous handler directly, because logging from inside a handler would bypass every handler. Everything else passes through unchanged, and nothing is forwarded when there is no previous handler. The loader's constructor is the natural place to call it.

Also needed are the `<zlib.h>` and `<cstring>` includes and linking against zlib, which the build should be checked for.

Tests should pin down several things:
- a GIF frame just at four times the screen area passes, one just above fails, and the explicit pixel limit applies when it is smaller;
- the expected size is right for interlaced images, including small sizes with empty passes;
- PNGs whose data inflates short, long, or without a stream end are rejected, and a valid PNG passes;
- a set stop flag makes `pngDataFits` return false;
- an imageio warning stays off standard error unless `newsclient.picture` debug is enabled.

The test helpers with their own CRC routine suggest crafted PNGs are built by hand.